Tests cannot choose which tools library gets loaded. The loader always looks beside the running program first and then falls back to a system search for "qm_tools". Tests need to point it at one exact library file of their own, and then put the normal search back afterwards.

At the moment CallToolsLibrary builds the candidate path from ToolsLibraryCandidateBesideProgram. If that file exists it is used. If not, QLibrary is handed the bare name "qm_tools" and resolves it through its own search. A test has no way to aim this at a library it built itself, short of copying files next to the test binary or relying on whatever the search finds. Either way is fragile.

I'll add a process-wide override kept in a function-local static, so nothing depends on initialization order. It gets a setter that is declared in the header. When the override is non-empty it is used exactly and wins over both the beside-program file and the fallback name. An empty string restores the existing behaviour, so tests can reset in teardown. I prefer this to an environment variable because it stays inside the test process and ships no extra lookup for users. Tests should check that the override path is the one loaded, that an override pointing at a missing file makes the call return false instead of falling back, and that clearing it brings back the old search.